Fonts stored in the options record can be written but not read back. Today the only way to turn a Qt font into the record's font description (negative height meaning character height in pixels, weight, italic, Big5 charset, pitch, Big5 face name) is a helper private to this file. Nothing goes the other way, so a font saved in the options cannot be restored. I want a public round trip: describe a font for the record, and rebuild a usable font from a stored description. It must stay drawable even when the file holds nonsense sizes or weights.

Right now `describeFont` sits in the anonymous namespace and only fills a `FontDescription` from `QFontInfo`. It sets height to the negated pixel size, weight to 700 or 400, italic, the Big5 charset, a pitch family from `fixedPitch`, and copies the family into `faceName` through `toBig5` and `copyBounded`, which cuts it to the field. Other code needs it, so I move it out into the `marovin::platform` namespace and declare it in the header. Next to it I add the inverse, `fontOfDescription`. Giving it a new name keeps it clear of the existing `fontFromSpec` and `fontFromTextFormat`, which work from `ListFontSpec` and do not read the record.

The inverse builds a `QFont` from `fromBig5(fieldText(faceName))`. The record is packed, so I copy height and weight into locals before using them and never bind references to the fields. The description's height can be negative (character height) or positive. I take its absolute value in 64 bits, because negating INT32_MIN in 32 bits would overflow. Then I clamp it to between 1 and 500 pixels so a corrupt file still gives a font the screen can draw. A height of 0 means the default, so I leave the size alone. A weight of 0 or less also means the default. A positive weight is clamped to 100 to 900 and passed to `QFont::Weight`, and the Qt 6 weight enum uses that same scale. Italic, underline and strikeOut map from nonzero values. Charset and pitch are ignored on reading. `std::clamp` needs `<algorithm>`.

Tests should pin down a few things. A described font should rebuild with the same family, pixel size, bold and italic. Heights of -12 and 12 should both give 12 pixels, and a height of INT32_MIN should give 500 without overflowing. Zero height and zero weight should keep Qt's defaults, and a weight of 2000 should clamp to 900. A face name too long for the field should come back cut to the field.